When a remote batch in our import test fixture has more than 36 description lines, the suffix wraps back to "0", so later lines sort ahead of earlier ones. Lines beyond the 36th should keep the last suffix, "Z".

Today AddRemote gives each description row a SequenceSuffix taken from the 36-character string of digits and letters, indexed by line++ % 36. The 37th description therefore gets "0" again. Its (SequenceNumber, SequenceSuffix) pair then matches the first line's, and it sorts in among the first lines instead of after the 36th. That is probably not how real remote batches are numbered, so import tests with long descriptions exercise an ordering the importer would not see. I clamp the index with std::min(line++, 35) rather than wrapping, so every line past the 36th reuses "Z". This needs #include <algorithm>.

Clamping still gives the overflow lines the same key as each other and as the 36th line. The importer's handling of equal keys probably still needs a look. A test should add 37 or more descriptions and check that the first 36 get "0" through "Z" in order and the rest stay "Z".